Clicking the delete column of a coded segment asks for confirmation, but the question only remembers a row position. If the grid changes before the user answers, for example because a new segment is saved and the rows shift, answering Yes deletes whatever segment now sits at that position. The wrong code gets removed from the coding file. Yes should always delete the segment that was actually clicked.

At present, clicking column 2 in CGClick stores the row index in questionRow_ and shows the delete question. YesBClick later checks that the index is still within rows_ and passes rows_[questionRow_] to coding::deleteSegmentCode. While the question is open, other actions can still run. A save through csaveBtnClick rebuilds rows_, and in the test the new segment sorts first. The stored index then points at a different segment. The bounds check cannot catch this, because the index is still valid; it just names the wrong row.

I will store the clicked coding::SegmentRow itself in a std::optional, questionSegment_, taken from rows_ at click time. Yes deletes that exact segment, No resets it, and Yes resets it too. An alternative would be to block saves while a question is pending, but that changes the workflow. Keeping the segment matches what the user saw. I still need to check that deleteSegmentCode finds a segment by its content, not by its position.

The test opens a file with X and Y, clicks the delete cell of the second row (Y), and saves N at 10–20 before answering. It then expects Y to be removed and the column to read N, X.